Checking a write today compares the controller against the file by the texts the window would show. Some bytes vanish in those texts. An LED digit byte of 10 or more reads back as "0", so a write that left such bytes in the controller can pass the check. The check after a write should compare the exact bytes that went over the line with the exact bytes read back: cards, LED digits, opening times and guardian masks. Any mismatch should be reported, even one the window's fields would hide.

At the moment readController keeps the raw card records in ControllerState, but it keeps everything else only as window text. It uses readLockerNumbers for the LED numbers, times as texts, and the guardian grid as ticks. Once a digit byte of 10 or more has become a character, compareWithController can't tell it from a real 0. The result is that a failed write can verify as clean.

I'll put the bytes together in one ControllerTables struct that has a defaulted operator==. It holds records, locker digits as read, the three time bytes for Edit54 to Edit56, and the guardian masks. ControllerState carries this struct in place of the bare records array. On the write side, tablesToWrite builds the same struct from ProjectValues, converting cards with cardFileRecord, and returns nullopt when a field can't be sent. On the read side, the LED read keeps the reply bytes from ReadLockerNums itself, and the text is made from those bytes with the window's 10-or-more-as-0 rule. Times are parsed back to bytes, and the masks come from masksFromGrid. I considered parsing every edit text back into bytes, but that can't bring back a lost byte. Masks skip bits 20 to 23 because no locker has them and a read doesn't keep them. That lets written and read tables compare equal.

I also need a compareWithWritten in verify, and verify's digitsText should map 10 or more to 0, with a digitBytesText naming the raw bytes when one is 10 or more. Tests should pin these points: an FF LED byte shows as "0" in the text but fails the check against a written 0; card records that give the same text but different bytes are reported with their hex; and masks that differ only in bits 20 to 23 still count as equal.